When Zozer starts and closes without the user touching anything, it should write the log head's name and channel names back to its settings file exactly as the file held them. Today there is no assurance of that. Files reach users in several forms: saved by a text editor in UTF-8 without a byte-order mark, holding bytes Windows-1250 has no letter for, or Windows-1250 text behind a mark. If the program re-encodes or mangles these values, a user's setup is silently changed just by opening and closing the program. The wanted outcome is that the values come back unchanged, with the mark dropped and with only one [LOG_HEAD] section.

The same rule is being pinned down in several places: the ini layer returning every byte of a value as read, the settings dialog on an untouched Save, and the customer register. The main form also reads the log head (NAME, CHAN_NAME0, CHAN_NAME7) from the Zozer settings file and writes it back at close. So it needs the same guarantee at the program level. Otherwise a value could pass through the ini layer intact and still be altered on its way through the window code.

The test builds a [LOG_HEAD] block with CRLF line endings. It runs three cases: Czech names in UTF-8 with no mark, the bytes 0x81, 0x83, 0x88, 0x90 and 0x98 plus a no-break space, and Windows-1250 text behind a UTF-8 mark. Each case writes the block into the suite's settings file and starts the program against a dead port. It asserts the GUI attached and closes the program. It then reads the saved bytes and checks they start with the head exactly as written, without the mark. I check the file start rather than full equality because other sections the program saves at close probably follow the head. I also count "[LOG_HEAD]" to be exactly one. A rewrite that appended a fresh section, instead of updating the existing one, would otherwise slip past the prefix check.

If this fails, the cause is in how the main form reads or stores these strings, for example trimming them, or converting them through a codec that cannot map the undefined bytes back. The fix belongs in the ini layer's value round-trip, which the other tests cover. I should not special-case the main form. The Program wrapper is scoped so the close finishes before the file is read.